Both simulator programs, rq700-sim and smallboot-sim, keep their own copy of the pseudo-terminal line adapter and of the end-of-session report. Only the names and the line interface differ. The copies can drift apart, so each behaviour should live once in the shared simulator code.

Today rq700-sim defines a PtyLine over SimLine, which includes DropPendingInput. smallboot-sim defines a near-identical PtyLine over its own smallboot::BootLine, which lacks that method. Each program also has a Report function. They differ only in the program prefix, the options type and the simulator type. Both print "<program>: <summary>", flush stdout, and write the summary plus a newline atomically when reportPath is set.

I'll move the line interface into a shared SimLine header and have BootLoaderSim take a SimLine&. PtyLine moves there too, with Drop defined in SimProcessSteps because it calls DropLine. The report helper takes the program name, the summary and the report path, not an options object, since the two options types differ. An empty path still means print only. A failed write still goes to stderr. Any test doubles of BootLine probably need DropPendingInput now. A test should pin the stdout text, the file contents, and that nothing is written when the path is empty.